Two nested loops in the bitmap tests put the inner loop's body on the same line as its `for` header. This reads poorly next to the surrounding code. The body should sit on its own indented line, so the layout matches the file's style without changing behaviour.

The `Fill` helper walks every row up to `bitmap.Height()` and every byte up to `3 * bitmap.Width()`, writing `value` into `ScanLine(r)`. The `NewBitmapIsWhite` test walks 3 rows and 15 bytes, asserting each equals 0xFF. In both, the inner `for` and its single statement share one line. That makes the nesting hard to scan, especially with an `ASSERT_EQ` tucked at the end of a loop header. It is probably what a formatter produces with a wider column limit or short-loop collapsing enabled. The rest of the file should be checked against the same rule.

I only move the inner statement onto its own indented line. I don't add braces or change the bounds, the indexing or the assertion, so the tests keep their meaning. `ASSERT_EQ` still returns from the test on the first mismatch, as it does now. No new test is needed. The existing tests should still pass unchanged.